Exporting a large animated scene to glTF takes far more memory than it should. Every buffer view and accessor, and there can be many thousands when there are many frames of morph targets, is held as a full object in the in-memory JSON document until the end. I want the export's memory to stay modest however many views and accessors there are. The resulting glTF must stay valid, with the same views, accessors and indices as now.

Today the GltfBinary constructor puts an empty "bufferViews" array into doc_. View and CompressedView push each view into it and return its position. The free function AddAccessor pushes into doc["accessors"], creating the array first if needed. When no bytes were written, Finish erases "bufferViews". Each entry is an nlohmann::json object with its own allocated keys and values, so a scene with many per-frame targets builds a very large tree just to serialise it once. DocumentBuilder::Build then returns the whole doc_.

I will keep views and accessors as text instead. Each one is dumped to a compact string when it arrives and appended to a running list. A counter gives the index, and it counts in both passes so indices agree. The text is only kept when out_ is null, which is probably the layout pass. At the end, the remaining document is dumped, its closing brace is dropped, and the two lists are spliced in as separate pieces, so the whole document is never built as one string. A plain tree that is shrunk or compacted would still cost one node per field. Streaming the whole document would mean reworking every caller.

AddAccessor becomes a member so that it can reach this state, and it gains a sparse argument. Build becomes void, and the builder hands out the pieces and is then spent. The code that writes the JSON chunk must be checked: it has to write the pieces in order and take the chunk length from their total. Splicing needs doc_ to be non-empty, which holds because "asset" is always set, and doc_ must never hold its own "accessors" or "bufferViews". Since views no longer enter doc_, Finish has nothing to erase when size_ is 0. Tests should parse the output and compare views and accessors with the old result, including sparse and view-less targets. They should also check that a scene without geometry has no "bufferViews" and no "buffers".